The demo server's state code keeps its own small toolkit: a hand-rolled China Standard Time clock, its own id, number and list parsing, and in each kind's file a copy of the same find-by-id and merge-the-run's-changes loops. Callers must also parse a recorded reply before the state can answer it. The demo state should use the platform's shared JSON, text and date support, keep one copy of each common lookup, and answer a request from its recorded reply text directly. Replies that are not JSON objects should pass through untouched. This keeps the demo consistent and easier to extend.

Right now `DemoState::answer` takes the endpoint, the request and a JSON reply that the caller has already parsed. It takes the mutex, runs `apply`, and on an exception logs the endpoint and overwrites the reply with a refusal object built inline. The service clock is a free function that adds 8 × 3600 seconds to `std::time`, runs it through `gmtime_r` and `strftime`, and returns "%Y-%m-%d %H:%M:%S". Beside these sit `idText`, `numberOf` and a `splitList` that takes any separator character. Each kind's file then writes its own loops on top: classes have a `findById` that returns an empty object on a miss, teachers walk several endpoint lists by hand, and messages scan posted messages and two message lists by hand.

The foundation library already covers this ground. Its JSON helpers read a field as text whether it is stored as a number or a string. Its text helpers split strings and read integers. Its date formatter takes a pattern, a locale and a named zone. I'll build `now()` from that formatter with "Asia/Shanghai", which is clearer than a fixed offset and no longer depends on `gmtime_r`. `idText` and `numberOf` go away, and callers switch to the foundation's text-field and integer readers. `splitList` becomes comma-only and drops empty pieces. I still need to check that every caller split on commas, since the separator argument disappears.

The shared helpers I'm adding live next to `listOf`. A single `findById` returns null on a miss. That differs from the old classes version, which returned an empty object, so callers must test `is_null()` or `is_object()` rather than `empty()`. `setFieldById` writes a value onto the rows whose id appears in a map, and skips rows that are not objects. `withChanges` takes the recorded rows, drops the removed ids, then appends the run's added rows unless they are removed or already listed. That de-duplication is new compared with the teacher list, which appended invited rows blindly. A `refusal(msg)` builder replaces the inline refusal object, and kind handlers can use it too. To feed these helpers, the per-kind stores for invited teachers, joined pupils and posted messages become plain JSON values.

`answer` changes shape. It fetches the reply text itself, probably through the existing `replyText`, and parses it without exceptions. If the result is not an object, which covers both parse failures and arrays, it returns the text unchanged. Otherwise it applies the state under the lock and dumps the reply with the `replace` error handler, so a bad UTF-8 byte in recorded text cannot throw while the reply is written out. Parsing now happens outside the lock, which is fine because it touches no shared state. The server code that called the old signature needs updating to use the returned string.

One behaviour changes on purpose. `schoolName` stops falling back to the `myInstitution` file, because the run's kindergartens, including the administrator's own, are all in the run's `mySchool`. An unknown id now yields "". The ordering comment in `withEveryKind` can go, since the call order still shows it.

Tests should pin down several things. A non-JSON or array reply must come back byte for byte. A throwing handler must produce `result` 0 with "请求有误" and a null `returnResult`. `now()` must match yyyy-MM-dd HH:mm:ss in Shanghai time. `withChanges` must keep recorded order, skip removed ids in both lists, and not duplicate an added row that was already listed. `splitList` on ",a,,b," must give just a and b. `findById` must return null for a missing id and match numeric ids against string ids.